When a device sends an identification that is not valid UTF-8, the user sees a raw English technical message, even when a different language is chosen. The user should instead get a plain message in their chosen language telling them to connect again and, if it repeats, to check the device.

Right now decodeStrictUtf8 throws an AppError whose text is built in English from the field name ("the %1 of the identification is not valid UTF-8 text"). The connection loop catches it and, elsewhere in this same effort, puts it into the translated "txtConnectionStopped" template. So a German user would see a German prefix followed by English jargon about UTF-8 and fields. That field detail helps a developer but means nothing to a user.

I'll keep the technical detail by printing it to the console with console::printLine, naming the field, before the throw. The thrown message becomes a translated text, "txtIdentificationNotText", fetched with I18Manager::getStringOr, which gives an English fallback when a language file does not have the key. That requires including the i18n manager header. The message no longer names the field, so the user text is the same whichever field fails. A test should load DEUTSCH, feed an identification that cannot be decoded, and check that the one alert equals the translated connection-stopped template filled with the translated identification text. The language files probably still need the new key.